Every shell's entry point reads the program's arguments and settles start-up on its own: whether to print help or the version, which run mode was asked for, when to complain that there is no display, and when to hand over to a running copy. The help text even comes in two forms, one of which leaves out --headless and --send-now. Because of this, the shells can drift apart, and the start-up order is hard to test. I want the arguments read once and start-up decided in one order for every shell, with one help text that always lists every option.

Today this file does three separate jobs from raw argument lists. InfoRequest scans the arguments, and the first "--version" or "--help", "-h" or "/?" it meets decides whether to return the version line or the usage text. A runModes flag decides whether the usage and the option list mention --headless and --send-now. ChosenRunMode returns SendNow as soon as it sees "--send-now", and otherwise returns Headless if "--headless" appeared. NoDisplayLine returns the complaint only in Window mode and only when the display, wayland and platform strings are all empty. Each caller has to combine these pieces itself and pass in environment strings. That is how the order of the checks ends up living separately in each shell.

I am moving the reading of arguments into one parse that produces a single command-line record: the mode, the info request, the log-in flag, the password file, the joined text and any unknown words. This file then keeps only the formatting. It takes an info request and the program name and returns the version line, the usage text, or an empty string when nothing is asked. The "no display" line moves to the shared start-up code, where the shell's own CanShowWindow answers the display question. Bundling environment strings into a pure function would just recreate the same per-shell plumbing. I am also dropping the runModes flag. With one start-up path handling --headless and --send-now for every shell, the help text should always list them. I still need to check that every shell really supports both modes before this text promises them.

The rules have to survive the move. The first info argument decides. "--send-now" beats "--headless" whichever comes first. An info request is answered before the display check, so "/s --version" with no display still prints the version and returns 0. The no-display complaint applies only to Window mode. A failed write of help or version output should count as failure, and the start-up code returns 1 for it.

Other code has to follow. The header loses JoinArguments, because the joined text becomes a field of the parsed record. Every caller of InfoRequest, ChosenRunMode and NoDisplayLine, probably the per-platform mains, needs to switch to the shared start-up entry. Existing tests of those three functions need rewriting against the parse and the text function.

Tests should pin down the order itself with a recording shell: version and help come before anything else; no display in Window mode gives status 1 and the message on standard error; a second instance claims and then ends with 0 without beginning; the joined text reflects what the toolkit leaves of the arguments; and --send-now skips the instance claim. The usage text should always start with "Usage: " and the program name followed by " [/s]", and it should always include the mode options.